Each venue's unit tests repeat their own version of the perpetual recent-trades check. The checks are that contract counts come back in base units, that the contract metadata is fetched only once, and that the start-time bound is honoured. The copies have drifted apart. These shared expectations should be stated once, across every contract-sized venue, so all venues are held to the same contract. The per-venue tests should keep only what is specific to each venue.

Today the Gate recent-trades test does two jobs. First it checks a perpetual: one trade of "-100" contracts of 10 reading as size 1000, a buyer-maker flag, a timestamp in seconds turned into 1514764800000, the exact trades target, one metadata request to the contract document after a second call, and an empty result for a start time of 1514764800001. Then it moves on to spot ordering and the error document. The Mexc, HTX and Kucoin tests have their own copies of the perpetual half, each asserting a slightly different subset.

I am moving the perpetual half into the parameterised suite in the contract-size test file. Each venue's case there records its trade count, the oldest trade's time, size, maker flag and id, the trades target and the metadata path. A fresh adapter per case keeps one venue's cached metadata from hiding another's missing request. The shared test should pin the converted size, the first timestamp, the request target and a metadata count of exactly one across repeated calls. It should also check that a start time past the newest trade gives nothing back. Fields like maker or id that a venue does not record stay optional, so HTX can check an id and Gate a maker flag. For Gate, the remaining test keeps only the spot part and is renamed to say so. Kucoin keeps its unknown-size case and Mexc keeps its ordering and filtering checks locally.